The app's palettes meet contrast needs only for the focus ring and the caret. The digits, the secondary lines, the accent text and the borders can fall below accessible ratios on some theme and accent pairs. This is worse on glass over an arbitrary desktop, and on a light field under pale ink. People with low vision need a high-contrast mode, chosen in preferences or followed from the desktop. In that mode every text must reach 4.5:1 and every stroke 3:1 on the surface and on fields. Each theme must still look like itself, and colours that already pass must stay as they are.

Today `palette(theme, accent, dark)` builds the base colours and passes them through `withFocusColors`, which makes the focus ring and caret opaque and lifts them to 3:1 over every control background. The palette test, `focusAndCaretStandOut`, walks every theme, accent and light/dark pair and checks only those two roles. Nothing in the palette guards the digits, the secondary text, the accent or the border. Nothing carries an intent such as "high contrast" either, so a caller cannot ask for it.

I plan to add a `highContrast` argument to `palette`, and to `resolvePalette`. When it is set, a `withHighContrast` step runs before the focus colours are derived. That step pushes digits, secondary and accent to `Contrast::kText`, and border to `Contrast::kNonText`, using `Contrast::legible` against `controlBackgrounds`. It also sets a `highContrast` flag on the palette, so views can tell which palette they hold. I aim a little above the mark, by 0.1. Colours are drawn into 8-bit pixels and rounding can drop them just under it, and the preferences test reads actual pixels. Running it before `withFocusColors` means the ring and caret are measured against the final field.

One case needs care. On some themes the field is lit toward the ink, the blue colour theme's white being the example. There the digits cannot reach 4.5:1 however they move, because the field sits too near them. I would rather not touch the surface, since that is what makes a theme recognisable. Instead, only in that case, I flip the field's shade to the opposite extreme at the same alpha. I considered always darkening or always re-deriving the field. Both would needlessly alter themes that already pass.

The rule throughout is minimal change. `legible` should leave a colour alone if it already meets the target, and the field is only flipped when the digits fail. The surface, the `isGlass` flag and the scheme never change. The card and the preferences window need to request the high-contrast palette when either the new `highContrast` setting or the desktop asks. The preferences window also gets a switch for it, listed in the switch keys.

The palette test becomes `colorsStandOut`. Each row now carries a palette built with or without high contrast and a plain one, covering both modes. For every row it still checks focus and caret at 3:1 and opaque. Then it pins what stays. The surface, scheme and glass flag are equal, and the field's alpha is unchanged. The field colour itself is unchanged whenever the plain digits already reach 4.5:1. Without high contrast the palette must equal the plain one entirely. With it, each text role must reach 4.5:1 and the border 3:1 over the backgrounds. Any role that already met its minimum in the plain palette must be byte-for-byte the same.

There is one more risk. Forcing the secondary text to 4.5:1 could collapse it onto the digits' colour. Where the plain digits exceed 7:1 there is room to keep the two apart, so the test asserts that secondary differs from digits in that case. Below that I would not demand it, since there may be no space left between the mark and the ink.